Entity lookups in the namespace can confuse two different units. A library and a name that together spell the same text as another pair, such as library "a\nb" with name "c" and library "a" with name "b\nc", are treated as one unit. An entity already taken over by one namespace is also accepted by a second namespace, which then deletes it a second time. Lookups should match library and name exactly and separately, and a second namespace should refuse an entity another namespace already owns. Separately, the many locations recorded for units of one file should not each hold their own copy of the path. A copied location must still report its file after the original is gone.

Today `HDB_NAMESPACE` finds entities through a map keyed by `entity_key`, which is the library, a '\n', and the name joined into one string. Any library or name that itself contains '\n' can produce the same key as a different pair. Insert "c" in library "a\nb" from file a.v, then "b\nc" in library "a" from the same file. The second lands in the same bucket, passes the same-file check, and becomes the "newest". `find_entity("c", "a\nb")` then returns the wrong entity. Repeat detection uses `m_entity_set`, which belongs to one namespace, so nothing stops a second namespace from taking the same pointer. Both namespaces then own and delete it.

I could pick a rarer separator or escape the parts. Any separator character can still occur in a name, and escaping costs a string build on every lookup. Instead I will key a hash set of the newest entities on library and name as separate parts. Heterogeneous hash and equality let `find_entity` look up by the pair without building a string and without keeping a second copy of the key. The set keeps only the newest entity per key. On a repeat from the same file, the stored element is swapped through extract and insert, and the full list stays in `m_entities`. For ownership across namespaces, a flag on `HDB_ENTITY` records that some namespace took it over. `insert_entity` refuses on that flag, and `HDB_NAMESPACE` needs friend access to set it. The header's comment on what `insert_entity` refuses has to say this.

For locations, `MSG_TEXT_LOCATION_SCHEMA` stores a `std::string` that every clone copies. Holding the text through a shared pointer to a const string lets clones and sibling locations share one copy. The existing string constructor keeps working by wrapping its argument. The analyzer's last-file cache can hand its shared path to each unit's location, so it should keep the path as that shared text rather than as a plain string.

The edge cases follow from this. Matching must be exact, so "Top", "to", and library "Work" all find nothing. The empty library is a valid key of its own. Two "top"/"work" entities from one file both enter the list, and the later one is found. An empty name is refused before any set work and is never found. A library that only partly matches, like "c" in "a", finds nothing.

The tests should pin these down. The first builds the colliding pairs plus the repeats and checks each lookup against the exact entity or null. It also checks that all five entities are listed. The second inserts into one namespace, then confirms a second namespace refuses the same entity, does not find it, and has no entities. The third clones a location whose path is long, probably past any small-string buffer, and lets the original go out of scope. The clone must still report that path, line 7 and column 2.